Our SIGIO handler is installed once and stays for the life of the process, so PHP scripts run into it. A script that installs its own SIGIO handler replaces ours during a request. After such a request, the signal chained to the earlier disposition can reach the engine's dispatcher, apply the default action and kill the worker. Watched links during a request also depend on SIGIO reaching us. The script should never see our SIGIO handling, and idle links must keep applying invalidations between requests with none lost at the next request's start.

Right now `installHandler` runs once, through `kelvoSigioHandled`, and the handler stays in place for good. While a request runs it does two things. It chains to whatever disposition it replaced through `chainPrevious`. It also reports the fd to `kelvoWatchSignalled`, because the request's watch of a link is SIGIO itself. A watched socket keeps O_ASYNC, `disarmOne` only settles the watch, and `arm` can skip its final read when a counted, quiet watch says nothing came. So the script and our code compete for one signal. If a script sets SIGIO itself, our handler is gone for the request and a watch costs a tick. Worse, when a later signal is chained to the saved disposition, which may be the engine's dispatcher, the default action runs and the process ends.

The fix is to own SIGIO only while no request runs. The watch during a request moves to the process's watcher thread, which is the work in the other files: `kelvoWatchOn` with no pid, `watchable` no longer tied to the handler, `clearAsync` always dropping O_ASYNC. That means no socket needs to raise a signal during a request. I install the handler with the first arming at a request's end. `kelvoPLinkArm` calls `installHandler` and invalidates the lease if that fails. At the next request's start, once `kelvoLinksDisarm` has disarmed everything, a new `restorePrevious` puts back the disposition that was saved. I drop chaining altogether, because chaining is exactly what killed the process. Whatever the script set during a request, or had reset at its end, is what gets saved and later restored. Keeping the handler installed and making the chaining smarter would still let the script meet it, so I reject that.

Disarming now has to really turn a link back into a plain blocking socket. `disarmOne` clears the flags with F_SETFL 0. The socket is opened blocking and carries no other status flag, so there is nothing to read first. It then hands the socket to the watcher, using `kelvoWatchSettle` if it is already on and `kelvoWatchOn` otherwise. If the watcher refuses, I clear `watch.on` so the link falls back to the poll pace. Setting owner and signal number (F_SETOWN and F_SETSIG) moves into a local helper that runs once per socket and is tracked by `watch.owned`, since a forked child opens its own sockets. Arming always reads once more after O_ASYNC is set, because nothing counted during the request can vouch for quiet anymore.

The delicate case is a signal that lands after the request has begun but before the link is disarmed. The handler then sees `kelvoRequestActive` and does no reading. It only bumps an atomic `sigio.missed`, and `heardAllWhileIdle` compares that against `armedMissed`, recorded at arming and replacing `armedSignals`. In `readyAtStart` I have to make that comparison after `disarmOne` returns. A signal raised before the disarming fcntl is delivered by the time the call returns, so judging any earlier could miss it. Any miss means the start drains the link itself.

There are other places to check. `restorePrevious` can fail; I warn and leave the handler installed, and I should check that later arming copes with that. `kelvoReplayDeferredSigio` still calls the handler with null info, as it did before. The header comments and the struct field comments need rewording. `kelvoSigioHandled` goes away, and I still need to check that `kelvoLinksArm` installs the handler before its loop.

A test should run a script that installs its own SIGIO handler and receives a SIGIO during a request. Its handler should fire, and the worker should survive an invalidation that arrives after the request ends. Invalidations pushed while the worker idles must still be applied. One pushed right around a request's start must not be lost, and must be counted as missed and drained. The script should see its own disposition restored at every request's start.